The product file form ("Archivo de productos") is too narrow for its tab strip. With a product's usual pages open, the tab labels don't fit on one row, so users have to scroll or hunt for pages. The tabs should show side by side the way the ERP shows them, using the form's smaller type. The Suppliers ("Proveedores") page also has a "Ultima compra" date column that isn't wanted. That page should list only code, description and reference.

TfmProductos currently calls SetFormSize(830, 560, 20). At that width the PageD tab widget can't show all the tabs of a typical product in one row. The tab labels are long ("&Datos principales " and "Pro&veedores" among them), and the tab bar uses the default font size, so the strip overflows. The ERP that users know draws these tabs in the form's small type and keeps them on a single row.

I could turn eliding on or let the tab bar wrap. Eliding would cut labels the users rely on, and wrapping isn't what the ERP does. So I'll widen the form to 1190 while keeping the height at 560 and the third argument at 20. I'll also shrink the tab bar's font to 0.85 of its own point size: read PageD->tabBar()->font(), scale pointSizeF, set it back. That needs the QTabBar include. Scaling by a ratio keeps the type in proportion to whatever base font the platform gives. One edge case: if the font was set in pixels, pointSizeF() returns -1, and scaling that gives a bad value. That's worth a look, though the form probably uses point sizes. Only the tab bar font changes, so the page contents keep their size.

In buildRowPages, the suppliers page drops its FechaE "Ultima compra" column and keeps CodProv, Descrip and Refere. The query still selects from VW_ADM_PROVINVENT ordered by FECHAE DESC, so rows still come newest first; only the display changes. Any code that refers to that column by index probably needs checking. A test should confirm the suppliers page has three columns, and that the tab bar font is smaller than the default.